Large raster plans, such as a BMP scan of several thousand pixels a side, are decoded inside the workstation's own worker. While one decodes, the worker is busy for seconds. It cannot give up a read that is no longer wanted, for example after the operator has already selected another room. Drawings are also rendered far larger than they are ever shown, which costs memory. Every plan picture should be read in the separate helper that drawings already use. A read nobody wants any more should end at once and report that it was interrupted. A plan should be read at the size it is actually shown at.

Today QtPictureLoader::load sniffs the format with QImageReader. If it is a raster format, readRaster decodes it in-process, scaling to the bound where it can, under a 1024 MB allocation limit. Only SVG, EMF, WMF and whatever else QImageReader does not recognise as a raster go through renderInHelper, and only there is the stop token honoured. A BMP does not scale while it decodes, so a 3000 × 2000 scan is decoded whole on the worker, and requesting stop does nothing for it. The tests also read drawings within a 4096 × 4096 bound and expect an SVG at 2048 × 1536, which means the picture is larger than the area that shows it.

My plan is to move the raster path into kirvan-plan-decoder. It decides by content: anything QImageReader recognises as a non-SVG raster is decoded there with scaling during the decode, and then scaled again if it still exceeds the bound. Everything else falls through to the drawing renderer with its 64 MB read cap. The helper already runs under time and memory limits and can be killed, so moving the raster path there gives every plan cancellation and isolation. A second cancellation mechanism inside the process is not needed. One detail: the helper should open STDIN_FILENO, not the stdio FILE, so the header peek and the later read share the descriptor cleanly. The loader then shrinks to opening the file and handing the descriptor to the helper.

PlanDisplay should request the area's own size as the bound, and read again when the area is resized. It should keep the stretched picture on screen meanwhile, and it should not reread a plan whose error is already on show. For the loader test I want the bound at 800 × 800, with the SVG expected at 800 × 600. I also want a new case: a 3000 × 2000 BMP, loaded with an already-stopped token, returns a null picture and the error "чтение прервано".